When a sample voice has any envelope switched on (volume, pan, pitch, high-pass or low-pass), its rendered sound depends on the block sizes the host happens to use. The same offline bounce at two different buffer sizes gives different bits, because the envelope is sampled at points that follow the render calls rather than the voice's own timeline. Envelope voices should render identically whatever the host's block size, so offline renders repeat exactly. Voices with no envelope on should keep following the knobs live, as they do now.

Today `Voice::render` splits each call into chunks of at most `kChunkFrames` (2048) output frames. At the top of every chunk it reads the knobs and works out the progress `t` from `position`, `startPosition` and `runLength`. It then evaluates any envelopes at `t` and computes the channel gains, the filter choice and coefficients, and the resampler rates. The chunk length is `min(frames - written, kChunkFrames)`, so where a chunk starts depends on where the host's block starts. With fixed knobs and no envelope that makes no difference, since every chunk computes the same values. With an envelope on, `t` moves, so the points where the envelope is sampled shift with the block size, and so does the output.

The fix is to put the parameter updates on a grid counted in the voice's own output frames while any envelope is on. I'll add `kEnvelopeStepFrames` (64). Each chunk is cut so it never crosses a grid line, using `outputCount % kEnvelopeStepFrames` to tell how far into the current step we are. Parameters are recomputed only when that remainder is zero. A chunk that starts mid-step reuses what was computed at the step's start. Then a block boundary inside a step changes nothing. I'm choosing 64 rather than reusing the 2048 chunk as the grid: 2048 frames is far too coarse for an envelope, and recomputing every frame would mean an exp, a cos/sin and two sets of filter coefficients per sample. Without envelopes I keep the current behaviour, updating once per chunk, so knob moves still take effect promptly and plain voices pay no extra cost.

Since a step can now span two render calls, the computed values must outlive one call. The per-chunk block moves into a private `updateParameters()`. `gainL`, `gainR`, `useHp` and `useLp` become members next to the existing `hpCoeffs`, `lpCoeffs` and the resampler state. The header needs the new constant, the members and the declaration.

Edge cases. All of this relies on `outputCount` counting exactly the frames the voice has written, starting from zero when the voice starts. I still need to check where it is reset and incremented, including the path where the voice stops or the tail runs out mid-chunk. If it isn't zero at the voice's first frame, the first stepped chunk would use gains that are still at their initial 0.0. An envelope switched on mid-note means `stepped` can flip to true between calls with a non-zero remainder. The carried-over members are then those from the last unconditional update, which is a brief, acceptable lag until the next grid line. With an envelope on, knob changes also wait up to 64 frames; that is fine. `t` is still read from `position`, which advances with the resampler. That stays deterministic as long as the resampler consumes input the same way whatever the chunk split; this is probably true, but it is worth confirming.

Other code around offline determinism is moving too, such as note seeds derived from the song position instead of the clock, and FX modules are tested for block independence. This change covers the voice's share of that. I also need to make sure nothing else in `render` used the old local `gainL`/`useHp` names in a way that now shadows or conflicts with the members.

A test should render one voice with envelopes on, for example a volume ramp plus a filter sweep and a pitch bend, into a reference at one block size. It should then re-render at sizes like 1, 33, 64, 100 and 4096 and require bit-identical output, reporting the first differing frame. A second case, with no envelope and fixed knobs, should show plain voices are unchanged.